The consumption info window splits its list into fixed equal shares of the list width. On a narrow window, dates, times and sums get cut off, and a size saved on a bigger screen can reopen larger than the current screen. The list should never cut real text at any usable window size. On a wide window it should keep the familiar even shares. The window should always open within the screen, and all six totals rows (labels and values) should show correctly. This matters because truncated call records and sums are unreadable and misleading.

Today the list layout divides the viewport width into eleven shares. Columns 0 through 8 get one share each, and the last column takes what remains less 10 pixels. Nothing looks at the content. At a width like 626, a share is far narrower than a long date or a summed duration, so the text is elided. The layout also only follows the dialog's resize. When a vertical scroll bar appears, the viewport shrinks without a dialog resize event, so the shares go stale. I will watch the list viewport itself for that. The restored size is clamped only to the minimum and not to the available screen, and the default 720×480 is cramped.

I will take each column's width as the larger of its share and what its text needs. I could use the header's resize-to-contents mode, but it measures up to a thousand rows on every pass and discards the proportional layout I want to keep on wide windows. Instead I measure once per refresh: the header title, plus cell text from the first and last 400 rows with some padding. Months close at both ends, and the widest dates and sums should be among those rows, which keeps a long log cheap. The month rows put filler text in the last column. That filler may be cut, so it is skipped when measuring, and the test skips it by checking for rows whose column 1 starts with '='.

Some related fixes come along. The long time format currently drops every 't' character, so it probably leaves stray spaces or parentheses around the removed zone. It should drop only the whole zone token with its surrounding whitespace or brackets. The totals model binds a reference into the result of Totals(), which is probably a temporary, so it should hold a copy first.

The tests should resize to 626 and 1800 and assert two things at each size: every column's text fits its width, and columns 0 through 8 are never below a share. At 1800 the exact shares must still hold for column 0 and the remainder for column 9. The totals test should check all six labels, including the UTF-8 "Utrošeno Impulsa", and each value against Totals().